The in-place write benchmark and its bare reference each spell out the alternating ten-character values on their own. The reference also inlines the whole read/open/pwrite sequence. This makes it easy for the two benchmarks to drift apart and stop measuring comparable work. Both should share one definition of the values and of the bare write, so the comparison stays honest.

Today SetInPlace flips a bool and passes "bbbbbbbbbb" or "cccccccccc" to Data::Set. BareReadAndPwrite repeats the same two literals and, inside its loop, reads the host file with BareRead and finds "\r\nk=" plus 4. It then opens the file O_RDWR, pwrites 10 bytes there and closes it. The hard-coded 10 is tied only loosely to the literals. If one benchmark's values change, the reference quietly measures something else. So I want the value choice in one inline helper in the bench header, InPlaceValue(odd). The bare sequence becomes a StoreGround method, BareInscribe(string_view), which writes value.size() bytes instead of a fixed 10. That method sits next to Write, where the file-handling helpers already live.

The method needs fcntl.h for open, and the header needs string_view. Values must keep the old value's length, or the pwrite would overrun into what follows "k=". I'll note that in the comment. No return-value check is added. DoNotOptimize still keeps the pwrite result alive. Before and after, the timings should match, since the same work runs.